The Excel/text import dialog reaches straight into concrete shell and training-log windows. It uses the global busy dialog with its fields (showProgress, ProgressBar1), the main form for help, and the unit-entry form's tab-control handler and tab state. As a result the exchange/import code cannot build or be tested without those concrete forms, and any change to their internals breaks the importer. The dialog should behave exactly as before: progress bar, HRM-tab detection, split-tab refresh after import, and help. It should depend only on abstract window interfaces from core, in line with the other import dialogs.

Today Teximp2::Button1Click reads the global eingabe pointer and calls hrmTabActive() to decide whether rows go to HRM data. It drives the global BusyDlg by setting showProgress, touching ProgressBar1, calling Show and Close, and calling stepProgress from the onRow lambda and setting the bar maximum from onStart. After the import it calls eingabe->TabControl1Change(eingabe->TabControl1) to refresh the visible tab. Button4Click calls MainForm->showHelp. Every one of these needs includes of shell/busy.h, shell/main.h and traininglog/einheiteneingabe.h, so the exchange code is tied to concrete widget classes and their member names.

I want to look up each window through the View<T>() registry in core/views.h and use the core interfaces BusyWindowView, EntryWindowView and MainWindowView. The same move is being made in the outbreaker import, the HRM import and the ZwBusyScope helper, so this dialog should match them. The busy calls map to setShowProgress, progressBar(), showBusy, closeBusy and stepProgress. progressBar() returns a QProgressBar pointer, so I need to include QProgressBar myself now that shell/busy.h no longer pulls it in. The entry form's tab-change call becomes a named intent, showSplitTab(), rather than exposing a slot and a widget member through the interface. I still need to check that EntryWindowView declares hrmTabActive and showSplitTab and that the concrete entry form implements showSplitTab by running the same tab-change logic.

For the lambdas I look the view up again inside each one instead of capturing a pointer. onRow and onStart capture nothing today, and testRowHook is a global, so that shape can stay. A fresh lookup also costs little. I fetch the entry view once, before the import, and reuse it for both the hrm flag and the refresh afterwards. This mirrors the old code, which used the same global pointer in both places. When no view is registered, each branch skips exactly as the null checks on the globals did before.

A test should register fake busy and entry views. It should check that the progress maximum equals the total reported by onStart, that stepProgress runs once per row, and that the busy view ends closed with progress turned off. It should also check that hrmTabActive reaches TTableImport::Run and that showSplitTab runs once after the import. With no views registered, the import should still run and write rows.